The block cache that engines share keeps freed blocks only up to one fixed budget. A model whose run needs more than that, such as a colorize with a 540 MiB plan, loses its blocks between runs and pays for fresh memory each time. That makes it slower than with the per-session arenas. By default the cache should keep enough for the largest use it has actually seen. An embedder who wants to bound memory should still be able to cap an engine's run memory through `run_memory_mib`. The cap holds only while that engine is open.

Today `bl_runtime_open` registers the process-wide block cache when the tuning asks for `BL_MEMORY_BLOCK_CACHE`. `bl_runtime_close` just trims it. How much the cache keeps is decided entirely inside the cache by a fixed `BL_BLOCK_CACHE_BUDGET`. The comment in `bl_session_tuning_for` records the cost. The cache is as fast as the arenas except where a run's blocks far exceed the budget, and a colorize there is 5–7% slower. A fixed number is either too small for the large models or too generous for small ones.

The cache itself will grow an automatic budget: the peak bytes in use plus a margin. It will also keep a multiset of budgets that engines hold, where the smallest held one wins. My part here is the engine lifetime. An engine that asks for a budget holds it from open until close. Storing the held value in `runtime->tuning.cache_budget` makes close drop exactly what open held. I considered letting the cache read budgets from each session, but a held/dropped count keeps the cache free of any knowledge of engines. A budget of 0 means "follow the work", so nothing is held. I am assuming the hold and drop calls treat 0 that way; that still needs checking in the cache.

The edge cases are around failure. Open calls close on many error paths, some before the budget is held. So I reset `runtime->tuning.cache_budget` to 0 right after copying the tuning. It is set to the real value only once `bl_block_cache_hold_budget` succeeds, so a close after an earlier failure drops nothing it never held. The hold can fail because inserting into the multiset allocates. In that case I log an error, close and return -1 rather than run unbounded against the caller's wish. The drop has to come before the trim in close, so the trim sees the budget that still applies.

Beyond this file, `bl_session_tuning` gains `cache_budget` with a default of 0. The public open rejects a negative `run_memory_mib`, and the engine probably converts MiB to bytes when filling the tuning. Tests should pin down several things. A freed block larger than any fixed budget is kept once a run has used it. The smallest held budget wins, counted together with the blocks in use. Dropping a budget lets the next larger one apply.